Directory listings do not say whether a subdirectory entry is really a link: a junction, mount point or directory symbolic link on Windows, or a symlink to a directory on POSIX. A walk over the tree can therefore follow such entries out of its tree or loop forever. Listings should mark these entries so that callers rename them but never descend into them. Ordinary reparse-point folders, such as cloud placeholders or deduplicated folders, must still count as real directories.

On Windows, DirectoryListing::Next fills only the name and isDirectory from WIN32_FIND_DATAW, so a junction looks like any other directory. The POSIX side has the same gap: it stats links so that they count by what they point to. DirEntry is getting an isLink flag that both platforms set. On Windows, FILE_ATTRIBUTE_REPARSE_POINT alone is too broad, because cloud-sync placeholders and deduplicated folders carry it and are real directories. So for a reparse point I check the tag, which FindFirstFile/FindNextFile report in dwReserved0, with IsReparseTagNameSurrogate. That matches junctions, mount points and directory symlinks. I also require isDirectory, mirroring POSIX, where isLink is set only when the link resolves to a directory.

The walk code that consumes entries probably needs to skip recursion when isLink is set. That still needs a look. A test should cover three cases: a junction comes back with isDirectory and isLink both true, a plain subdirectory has isLink false, and a file symlink is never flagged.